Spreadsheet export calls libxlsxwriter directly, so the program needs that library even when nobody exports. It should be loaded on first use, the way libcups already is for printing, so the program still runs on systems where it is missing.

Today the CUPS wrapper keeps its own private macro, VORENTA_CUPS_POINTER. For each name in VORENTA_CUPS_FUNCTIONS it declares a member decltype(&::Name) Name = nullptr, and the loader fills those members in on the first call, throwing EPrinterError when the library cannot be loaded. The spreadsheet writer now has to do the same for the xlsxwriter calls it makes through Xlsx(). Copying the macro into a second header would leave two identical definitions that can drift apart. So I am moving the pointer declaration into a shared header, with VORENTA_LATE_POINTER as the shared macro, and having TCupsLibrary expand its function list through it.

The shared macro has to expand exactly as the old one did: a typed pointer per function, starting null. That keeps the CUPS loader and every print-queue call unchanged. Nothing in this file should behave differently, so the existing print tests are the check here. I still need to confirm that the shared header pulls in nothing that clashes with cups.h. New tests belong with the xlsx loader, pinning that export works when the library is present and fails with a clear error only at export time when it is absent.